The headers in this codebase follow the old layout. They use two-space indentation, indent access specifiers by one space, and put two spaces before trailing comments. The wanted result is that every file follows one house style with four-space indentation, flush access specifiers and single-space trailing comments. That keeps diffs clean and means no one has to reformat code by hand.

Right now TextureSources indents its members by two spaces. The trailing comments on plugins and plugInProblems have two spaces before the slashes, the one on log is aligned with the one on plugins, and the namespace-closing comment has two spaces too. The related headers are laid out the same way: TexturePluginSet, Renderer, EngineLog, BitmapImage, BitmapCache and CallLog also have their public and private labels indented by one space. The whole set should move to four-space indentation, with access labels at column zero and one space before trailing comments. That probably means applying a formatter configuration across the project and not fixing each file by hand.

For this struct the change is whitespace only. The member order, types, default values (log stays nullptr, plugInProblems stays 0), comment wording and the Report declaration all stay the same. The realigned trailing comments are the only thing that needs care. No behaviour changes, so the test is simply that everything builds and the existing suite passes unchanged. It is also worth checking that a formatter check over the tree reports nothing left to reformat.